When a tuner receives a property list that leaves out "ComType", the tuner drops its current connection type and falls back to the default bus type ("vek"). An SNMP tuner that is only being renamed, or that only gets a new port, ends up with a different kind of interface. A list without "ComType" should keep the tuner's current road and its address values. The list check that runs before the change is accepted should judge the list the same way.

Today SetPropertyList builds the new interface with TryCreateInterface(ValueDef(*list, kComTypeKey, kDefaultComType)). So a missing key always means the default type, whatever interface the tuner has now. After that, ReadPropertyList takes its defaults from the old interface. That only helps when the old and new interfaces are of the same type. For an SNMP tuner, a list like "Name=Sat neu" silently turns it into a vek tuner. The list check TunerListError repeats the same construction with the same default, so it validates the wrong interface too.

I will resolve the road in one place. The list's own "ComType" wins. If the list leaves it out, the type of the present interface is used. Only a tuner with no interface falls back to kDefaultComType. A second public helper builds the interface from the list, using the present interface for the defaults. TunerListError calls both helpers, so the check and the setter cannot drift apart. It also uses the first helper to name the road in its "unknown ComType" message. SetPropertyList now reads `old` before it builds the interface.

A test should cover three cases. A name-only list keeps snmp and all of its address keys. A list with one address key changes only that key. Naming a different road still switches to it. It should also check that a tuner without an interface yields "vek".